The "SysIPAddress32" and "edit" controls each carry their own copy of the per-window bookkeeping: a window procedure that creates one object per window at WM_NCCREATE, frees it at WM_NCDESTROY, and routes everything in between. The copies have already drifted apart, and the message-parameter helpers are duplicated too. I want both controls to share one implementation of this, with the same behaviour, so that fixes land once.

Today both IPAddrWindow::Procedure and EditWindow::Procedure keep a leaked static map from HWND to a unique_ptr of the control object. On WM_NCCREATE each one builds the object, stores it, and calls OnCreate with the CREATESTRUCT's lpszName. On WM_NCDESTROY it runs DefWindowProc and then erases the entry. Anything else goes to Handle, or to DefWindowProc if no object is found. They already differ: the IP address procedure also falls back when CWnd::FromHandle has no wrapper, and the edit one does not. PointOf is a private helper in the IP address file, and SignedParam one in the edit file.

I'll move the lifetime handling into one template, parameterised on the control class and befriended so it can reach Handle, with a Register that takes the class name and flags. The WM_NCCREATE work then becomes an ordinary case in Handle, calling OnNcCreate with the CREATESTRUCT pointer, which can be null. Both controls can still destroy themselves during a notification, so I'll check that the shared code keeps the FromHandle fallback for the last messages. The point and signed-int helpers go into one shared header. Tests should cover creation text coming from the CREATESTRUCT, EM_SETSEL with -1, and a parent that destroys the control from inside a notification.